Re-executing a prepared Firebird statement is slow when the statement is run many times with fresh values. Every bind works out the wire type of each value again and rebuilds the input message, even when the value's type and size have not changed since the last run. Repeated executes, such as bulk imports, should reuse the existing input layout whenever the new values still fit it.

Today the message header offers `wireTypeFor`, which picks a wire field for a value, and `write`, which stores a value into such a field. A caller that binds the same statement over and over cannot ask whether a value still fits the wire field it already has. So it goes back through `wireTypeFor` every time and probably rebuilds metadata too. I want two declarations here. `travelsAs` answers whether a value still travels as a given wire field. That holds for a null, or for a value of the same QMetaType id the field was chosen for whose text is no longer than a varying field's length. `writeIfTravels` does that check and the write in one step.

A false result has to mean "recompute with `wireTypeFor`". It must not mean "does not fit". The check needs the value type the wire was chosen for, so the statement must keep that type for each field, starting as UnknownType. An unknown type never matches. Fixed-size fields and blobs match on type alone. For a QString, an upper bound of three bytes per unit avoids counting the UTF-8 bytes in the common case. Tests should cover nulls, a type change, a string one byte over the varying length, and non-ASCII text near the limit.